The mix2 command's --json output gives the results but not the inputs that were actually calculated. A caller cannot see how the lists' choices filled their boxes, or compare a run with what the ledger stores for the same calculation. The JSON should carry the inputs as the ledger records them. The other calculation commands should carry them too, and the help footer should describe the new field.

Right now RunMix2 applies the powder kinds only when a powder option was given. It then calls CalculateMix2 and passes "passed", "powder1Name" and "powder2Name" as extras beside the results. The inputs the calculation used never reach the JSON. If I write `in` out as it stands, I get the boxes before the silica-fume grade, strength grade, cement grade and aggregate kind lists have filled their values. In the form those values are filled the moment an entry is chosen, so what I write would not match what the ledger records.

So before calculating I apply ApplySfGrade, ApplyStrengthGrade, ApplyCementGrade and ApplyAggregateKind to the members, the same way choosing an entry does. The calculation probably applies them again, and that should be harmless because it sets the same values. It is worth checking that applying them twice gives the same results as before.

InputsJson(in) goes into the extras under "inputs". It is always written, even when the calculation stops. I also extend the footer text.

A test should check that mix2's "inputs" match the ledger's record of the same input, including list-derived boxes such as the grade values. It should also check that the results are unchanged. Mix1, adjust, stddev and evaluation get the same field, and each of them needs the same comparison.